Bringing the project into line with stored data gets device links wrong in three ways. An import or copy whose data need other parameter values puts the data's links into the project, although those links may name another project's group addresses; objects the project held inactive should come out with no links. On a load, the link an unlink request is removing gets put straight back. And a link left on an object that was switched off is deleted from project and data, when it belongs on the now-active object of the same number and type. Each of these makes the next edit wrong or noisy.

Today `ParameterNachDaten` sets the project's parameters back to the values the stored data expect. With `datenLinks` it calls `DatenLinksZurueck` so re-enabled objects get their stored links. Then `ObjekteZuordnen` gives objects the ids of the enabled device objects. It always calls `DatenLinksInsProjekt`, whatever `datenLinks` is. So an import or copy also copies the data's links into the project, and the import test shows this: the dimming object ends up linked to sub101 from the archive. Those sub groups belong to the source project, so on import the project's object must keep only the project's links. That call has to depend on `datenLinks`, and `ObjekteZuordnen` needs the flag passed in.

There is a second gap on imports. When setting a parameter back enables objects the project held inactive, any links the project still kept on those objects stay. I want those objects to have none. To find the newly enabled objects, I read `GetDeviceParamData` for that display order before and after the set, and remove the links of every object that was not enabled before. I put the removal in a small `LinksEntfernen`. It reads the object number and reports each link it removes or fails to remove, using the existing catalogue texts. If the object or its links can't be read, it reports 31876.

During a load served for an unlink request, putting the data's links back would re-create the very link the request is removing. That happens in `DatenLinksInsProjekt` and in `LinksInaktiverObjekteEntfernen`. So the `THostVerbindung` has to reach these places. It goes through `EtsParameterAngleichen`, then `ProjektNachDaten`, `ParameterNachDaten`, `DatenLinksZurueck` and `ObjekteZuordnen`. One predicate, `EntferntDieAnfrage`, checks an unlink with matching object number and sub group. It applies both when putting the data's links back and when moving links.

The third issue is `LinksInaktiverObjekteEntfernen`. Today it simply unlinks everything on inactive objects. A separate `HostVerbindungFolgt`, used only after the default configuration is built, moves the link request's link to the active object of that number, matching on number alone. Rather than keep two walks, I fold that into `LinksInaktiverObjekteEntfernen` behind a `verschieben` flag. For each link on an inactive object, it looks for the active object of the same number and `TypeCode`, which `TProjektObjekt` must now carry from `LiesProjektObjekte`. It moves the link there if it is the request's link, or if the stored data hold it on that active object. A project left that way by an older version then loses nothing. The move happens only if the active object doesn't already hold the link, and only when `verschieben` is on. That means `ProjektNachDaten` with `datenLinks`, and `ProjektNachStandardaufbau`, where the freshly built data hold no links and only the request's link moves. Matching on type changes the old behaviour: an object of another type is no longer even tried. The old code only relied on the link being refused.

A few edge cases. I link to the active object first and then unlink the inactive one. If the unlink fails, a 31813 line goes to `offen` even though the move succeeded. A moved link reports as 31889, and the request's own moved link reports nothing, since the request records it itself. A link that was not moved still reports 31878 as removed. Link return codes -1 and -2 count as refusals, as elsewhere.

Tests should pin down several cases. An import that sets parameters back leaves the re-enabled objects and their records with no links, before and after the next edit. A load for an unlink request does not restore the unlinked address. A link request after a default build still follows the object number to an active object of the same type. And a stored link found on an inactive object moves to the active object instead of disappearing.